The save-as test helper answers the file dialog with selectFile, which a real user never does. It can pass even when the dialog's name box is left unchanged while it has focus. The helper should save the way a person does, by going to the folder and typing the name, so tests catch real-world failures.

Right now adlaKaydet hands the full path to the dialog through selectFile and then calls accept, much as the Save button would. The trouble is that selectFile takes a shortcut no user takes. It probably does not update a name box that has the keyboard focus. So what the test exercises and what a user experiences can differ, and the test can pass while manual saving misbehaves, or the other way round.

I want the helper to act like a user instead. It moves the dialog to the file's folder with setDirectory, using the absolute path from QFileInfo. It then finds the dialog's own QLineEdit, named "fileNameEdit", and sets only the bare file name in it before accepting. That object name belongs to the non-native Qt dialog, so the tests need to keep using that dialog. The QVERIFY on the lookup pins this down: if the widget is missing, the test fails clearly instead of silently saving somewhere else. I also need to include QLineEdit.